A tick file can hold any 64-bit cumulative volume. When one tick's volume jumps to an extreme value relative to the previous tick, such as from the minimum to the maximum, the per-tick volume is computed as a plain difference and overflows. That gives undefined behaviour and wrong bars. Such rises should cap at the largest representable volume. Falls should still count as zero.

ChartData::Derive now computes each tick's volume as t.volume minus the previous tick's volume. It then clamps the result to zero or above with std::max. That is fine for ordinary data. But the volumes come straight from the file as any int64_t, so going from INT64_MIN to INT64_MAX overflows the subtraction before the clamp can act. Signed overflow is undefined, and in practice it wraps to a negative number, which becomes zero. A huge rise would then show as nothing. Widening to a larger type isn't portable, and the clamp cannot repair a wrapped result. So I'll check the order first: when now is less than or equal to before, the volume is zero. Otherwise I subtract with __builtin_sub_overflow and return the maximum on overflow. This goes in a small helper so Derive stays readable. The first tick is still zero.

The unit test should pin down a chain of ticks: -1 then kMax gives kMax, kMax then kMin gives 0, kMin then kMax saturates, a fall to kMax−5 gives 0, and the rise back gives exactly 5. That shows ordinary differences near the limits stay exact.